When converting saved SPAT4 odds pages into オッズ.ODD, AnalyseOdds only answers true or false. A caller can't tell why a conversion failed. The cases look the same: no pages were saved (or the race number is outside 1..12), a bet type's page held no odds and stopped the run, a page couldn't be parsed, or the file couldn't be written. The screen and the tests need that reason, ideally with a short readable detail such as which bet type had no odds, the way the other page converters now report it.

Today AnalyseOdds loops over the bet types from 1, or from the selector, and breaks when RunBetType returns false. It records the field size in meeting.Tou and returns flag. For selector 0 it then calls OutputOdds and deletes the parsed pages unless leftHtml_ is set. Any exception is logged under "AnalyseOdds" and turns into false. The page converter already reports a ConversionResult carrying a refusal and a detail, so I want the odds converter to return the same type rather than invent its own.

To tell the cases apart, I replace the break with a stopped index. That records which bet type came up empty, so the detail can read, for example, "枠複のオッズがありません". I name it with horseRace_.GetBetTypeName. If nothing was parsed at all, that is NoPage, and that check comes first. Otherwise a false flag means Empty. Selector runs still write nothing and succeed with an empty result. A failed write becomes NotWritten. For that I give OutputOdds an optional `why` out-parameter that receives the same error text it already shows and logs. Adding a parameter with a default leaves the existing callers alone. In the catch block an out-of-range race maps to NoPage and anything else to Broken, with e.what() as the detail.

Edge cases: a missing 単勝 page has to give NoPage and still leave Tou at 0. An empty 枠複 page after a good 単勝 must keep Tou at 4, write no file and delete no pages. The header comment needs updating to describe these outcomes. Callers that treated the result as a bool need a look, probably adding .Ok(). The tests should pin down the refusal kind, the exact Empty detail text, and that successful full and selector runs return Ok.